The lookup tool writes dictionary text to standard output as tab-separated fields, with only tabs and line ends turned into spaces. A malicious or broken dictionary can hold escape sequences and other control bytes, including the UTF-8 C1 controls, and these reach a terminal raw, where they can clear the screen or change colours. When output goes to a terminal, those characters should appear as readable escapes. Piped or redirected output should keep its bytes unchanged. The option checks should also refuse an empty `--text` phrase and `--count` given without `--text`.

Today AppendTsvField appends the text to the line and then replaces tabs, newlines and carriage returns with spaces. Every other byte passes through, so ESC [2J or a two-byte U+009B in an article or headword goes straight to whatever reads standard output. That is fine for a pipe, because a consumer there wants exact bytes. It is not fine for a person at a terminal. So I make the escaping depend on where the output goes. I keep a file-level flag that is set once through SetTsvForTerminal, and main sets it from isatty(STDOUT_FILENO) before any output. Threading a parameter through every printer would touch far more code for a property that never changes during a run.

In terminal mode, tabs and line ends still become spaces. ESC becomes \e. Other bytes below 0x20, plus 0x7F, become \xNN in lowercase hex. A C1 control is 0xC2 followed by a byte whose top three bits are 100, that is 0x80 to 0x9F. It becomes \x followed by the code of that second byte, so U+009B shows as \x9b. A backslash is doubled, so these escapes cannot be confused with real text. The cases that need care are the neighbours of C1. 0xC2 0xA0 (a no-break space) and É must pass through, and so must a lone 0xC2 at the end of the text, which the bounds check leaves as it is. A NUL byte inside the string must also be escaped, not treated as the end of the text.

The unit test runs one table under both settings. It checks that piped output equals the input apart from the separators, and that terminal output matches the expected escapes. It then resets the flag to false so later tests are unaffected. The option tests gain rows for the empty phrase and for --count without --text, checking their exact messages.